Several app test fixtures each carry their own identical copy of the "settle a while" pause and the launch-to-home routine, which dismisses the first-open guide and the column editor. Share one copy across the tests, and have a failed launch report which step went wrong.

The sample question road header and its source already hold the steps that take a test to question 3102. Its source has a settleAWhile, which settles the app, advances the driver by 1 and settles again, but it sits in an anonymous namespace. Meanwhile the composer, toolbar-icon, draft-after-failed-send and other fixtures each redefine that pause and a launchToHome. Each launchToHome asserts that the app started, launches it, taps the point (100, 300) to clear the guide, then taps every visible ArrowButton to close the column editor. I'll take settleAWhile out of the anonymous namespace, declare it in the header, and add launchToHome beside it.

A free function can't use ASSERT_* to stop the calling test, so launchToHome returns a ::testing::AssertionResult instead. One failure message carries app.error() when the app did not start, and another says the launch made no window. Fixtures wrap the call in ASSERT_TRUE, so a failure still ends the test and names its cause. The header therefore needs gtest included, and the ArrowButton include moves out of the fixtures into the source. Any fixture that uses the new header without already including it needs that include added. A good check is that these tests still reach home exactly as they did before.